Two small tidy-ups are wanted in the sync engine. The include list is out of alphabetical order. In the journal-error path for a refused file move, the old path is read as request.path2 in the guard but under a named alias afterwards. Behaviour should stay unchanged.

At the top of the file, LithosSQLiteStatement.h comes before crypto/Crypto.h, which breaks the alphabetical grouping under foundation/. Swapping the two puts crypto before db, and db/PeltaDb.h still follows. FileMoveRefused looks the record up with RecGet under Guarded. It then cancels the request if the record is missing, or if request.path2 is empty or equal to kRoot. Only after that check does it bind oldPath as a const reference to request.path2 for logging.

I'll declare oldPath before the guard and use it in the condition. That way one name refers to the previous location everywhere in the function. Because it is a reference to the same QString and request is not modified in between, the cancel conditions and the logged text stay the same. I could have dropped the alias and used request.path2 everywhere, but the name makes it clearer what path2 means. No test should need to change, but existing tests should still show the cancel path for an empty or root old path.